The replay tool reads every input file twice: once to check its format, and again when it replays it. Between the two reads a file can change or vanish, so the bytes replayed may not be the bytes that were checked. Each input should be read once, and exactly those bytes checked and replayed.

Right now main loops over inputs, calls test_files::read_file on each, and asks sim_world::format_of whether it matches sim_world::FORMAT. It counts stale inputs, printing a refusal for the first five, and returns 1 if any were refused. Only then does it loop again, call read_file a second time, and hand the fresh bytes to LLVMFuzzerTestOneInput. That doubles the I/O. Worse, the check and the replay are not tied to the same data, which is exactly what the format check is meant to guarantee.

I'll keep the bytes from the first pass in a vector of test_files::Bytes parallel to inputs, and replay from it by index. I don't pre-size the vector. I take the reference only after push_back, from back(), so growth can't leave it dangling. The memory cost is holding the whole corpus at once, which seems fine for a replay tool. A test should confirm that an input edited after checking still replays the checked bytes, and that stale counting and the exit code stay the same.